The column filter popup scans distinct values in the background using Qt's concurrency framework (QtConcurrent with QFuture and QFutureWatcher). The rest of the program handles background work differently. This scan should follow the program's usual pattern, so there is one way of doing background work, and the popup must still never outlive its scan.

Today the TColumnFilterPopup constructor starts DistinctColumnValues through QtConcurrent::run and keeps the QFuture in fScan. A QFutureWatcher is parented to the popup and calls ShowValues when the scan finishes. The destructor sets the shared cancel flag and calls waitForFinished, because the scan reads the dataset. Elsewhere, background work runs on a plain thread and reports back by posting a window message. So this popup is the odd one out, and it needs the QtConcurrent module only for itself.

I will give the popup a std::thread and a msg::QtWindow. The window's handler takes a payload carrying the TDistinctValues and calls ShowValues. The thread runs the scan and sends the result back with post_window. The destructor keeps its order: first set cancel, then join if the thread is joinable. The early return when there is no dataset is why the joinable check matters, since no thread is started in that case. A cancelled scan still posts a message. I should probably check what happens to a message posted to a window that is being torn down. Tests should cover two things: closing the popup mid-scan must not hang or crash, and the values must still arrive once the scan finishes.